The command tests overlap and some pin details that do not matter, such as exact line counts. Trim the dry-run apply check so it still proves the would-be line is whole and in serial order, without depending on total output length.

Today the dry-run test in ApplyCommand looks for the 1C4D5 "would be set to" line anywhere in the output. It then counts newlines and expects exactly 6. The count is what ties the line to its neighbours, but only loosely: it breaks if any unrelated line is added, and it says nothing about order. Across the suite I am folding overlapping cases together, and this count is the same kind of brittle assertion.

I will widen the search string instead. It will start with a newline, so the 1C4D5 line must begin a line and follow some earlier line. It will end with "1D5E6 unchanged: ", so the next unit in serial order must come straight after it, reported as unchanged. That pins completeness and ordering in one find and drops the newline count. The status, the empty SentRecords and the single discovery checks stay as they are. Failure output still prints run.out.